The own profile's lists have no end-to-end coverage. Nothing drives the headless app through the follows, the fans (following a fan from its row, opening another user's profile), finding users (nearby, newest, a search and back) and the daily and friends points ranking with its explanation. A regression on any of these screens, or one that shows only on a smaller screen, goes unnoticed. I want a scripted run through this path at 320×568 and at 375×667 that checks each step's view dump, and keeps the snapshots in the build directory for inspection.

The end-to-end suite already has a profile tour, `KavelinProfileEndToEnd::runProfileScript`. It reads a script written for 375 x 667, rewrites the hard-coded taps and drags so they land in the right place on the screen under test, writes the result to scratch and runs the headless binary with `--screen`, `--script` and `--out`. The rewriting sits inline: a loop over pairs that replaces every occurrence of each `from` with its `to`. The follows/fans and ranking screens need the same treatment, and they now have server answers behind them, "user_fdlist" for the follow lists and "rank_list" for the day's chart and the friends chart, plus icons for the ranking rows. So a second scripted test can walk them.

I will move the substitution loop out into a file-level helper, `replacedAll`, and call it from both tests. Copying the loop into the new test would make it easier to fix one copy and miss the other. The loop picks up its next search just past the inserted text (`found + to.size()`), so a replacement that happens to contain its own `from` cannot loop forever. I keep that behaviour as it is. The existing profile test then builds its script with a single call to the helper and makes it const, with the same five swaps as before.

The new fixture, `KavelinProfileListsEndToEnd`, reads scripts/profile-lists.script, which I write for 375 x 667. Three coordinates depend on the screen. The tab bar's profile tab at 337 642 goes to 90% of the width and 25 points above the bottom. A control at 187 94 goes to the middle of the width at the same height. The bar button at 350 42 goes to 25 points in from the right edge. Heights of 94 and 42 sit near the top and do not change between screens, so only x moves there. I run it at 320 x 568 and 375 x 667. At 375 the swaps change nothing, but running it there confirms that the script works as written.

The assertions pin down what each step should show rather than exact layouts. The follows list shows "关注" and at least five `SearchResultViewCell`s. The fans list shows "粉丝". After following a fan from its row, the count of buttons titled "已关注" goes up by exactly one compared with the fans snapshot. Counting buttons by class and text needs a small `buttons` helper built on `eachView`. The fan's profile has exactly one `ProfileHeaderView`. Finding users shows the nearby and newest tabs and "返回". Newest has at least five cells. The search shows "Mika" and "取消". Going back shows "返回" again. The daily ranking shows both tab titles and at least five `ScoreChartsViewCell`s. The explanation shows "关于积分".

Snapshot 10, the friends chart, gets no dump check, only its PNG. Snapshot 8, the return to the lists, is dump-only. Every other PNG must be larger than 1000 bytes, which catches a blank or failed render without comparing pixels. The output goes to `e2e-out-lists-<size>` and is removed before the run, so old files cannot satisfy a check. The path is printed so the images can be looked at by hand.

What still needs a look: the script itself, so that its snapshot numbering matches these file names and the seeded store in `returningHome` has at least five follows, five of the newest users and enough scorers for the daily chart. Otherwise the `>= 5` checks would fail for data reasons rather than UI ones.